When a long document is styled in steps and the window jumps ahead, the stretch it shows is styled ahead only where the text starts afresh as a whole. Inside a long fenced code block, or a long list whose items run on, there is no such place, so the visible text stays unstyled until the steps catch up. Text styled ahead should also read exactly as a whole-document styling has it, including when a long fence is followed by a list. The editor should style what the reader sees in these documents too.

Today styleIsland walks back from the visible range until stepStartsAt(from, true) holds, gives up if it reaches the frontier, and then requires the frontier itself to start afresh with no fence left open between them. It styles the stretch as a single piece from there to stepEnd and records it as kept.island. In a long fenced block's body or a long list, nothing before the visible text starts afresh in that sense, so the walk reaches the frontier and nothing is styled. The steps already know two other kinds of resumption points, codeResume and listResume. The island should be allowed to start at them too: a line where listCutAt holds, or a line in a code body where codeAfreshAfter says the tokens start afresh.

Styling the island as one piece would not match what the steps produce inside a fence or list, because the steps cut there deliberately. So I would style the island by running styleThrough itself from its start. I save unstyled, codeResume and listResume, point them at the island's start, and restore them afterward. I would then record where the island ends and whether the text after it resumes in code, in a list, or afresh. When the real steps later reach the island's location, they jump to its end and restore that resumption.

Running styleThrough nested needs guards. A stylingIsland flag keeps the end-of-text definitions recheck from firing inside the island, and keeps the island from claiming that the whole text is styled. The steps themselves must stop at the island rather than run over it. A code step's cut point is clamped to the island location, and the list-cut search ends just past the island's start. A plain step that reaches the island styles only up to its location. If the island does not start after the step's start, it goes on over the island and drops it as before. I also have to handle from reaching n right after a jump.

Finding the code resumption point relies on token colours already in the storage, so I need to know when they are the whole text's. I would keep a colorsRead flag. It is cleared on any character change, set when styling completes with nothing left unstyled, and kept across a restyle only when that restyle was caused by forgetStyling, which means only sizes changed. For the same reason, openingAlike may accept an opening fence whose paragraph style differs in any way, as long as both styles have no indent, when colorsRead holds.

Walking a list island through styleThrough means stepEnd may scan very far each step. I would cap the first search at reach plus four steps and add a limit parameter to stepEnd. The cell check inside it must not read past the text when the limit is hit. Only if no cut is made and the search stopped at the limit would a second round run the full stepEnd. That turns the old early "break or continue" after a cut into a cutMade result checked after the rounds.

The existing test that styles ahead every few lines and compares with a whole styling should also run over a long fence followed by a long list. Every island that starts inside the fence body or among list items then has to come out identical to the whole styling, both where the steps jump it and where they go on past it.